Printing a large page of DNS resource records as JSON is slow and uses a lot of memory. Today the records are first turned into a full ordered JSON value and then dumped to text, so a page of a thousand or more records is built twice over before anything is written. The JSON output for a single record and for a page of records should be produced more cheaply. The text must stay exactly what it is now, byte for byte, including indentation, key order, escaping, omitted members and the trailing linked PTR record.

Right now RR::ToJson and RRs::ToJson build an nlohmann::ordered_json: the record's own members in declared order, then "linked_ptr_record" when LinkedPTR is present and not null. The page adds "page", "per_page", "totalCount" and "resource_records". Printing goes through SafeDump of that value with an indent of 4, so every record is copied into a tree first. Printable probably has a default JsonText that dumps ToJson. I want RR and RRs to override it and write straight into the text writer that core::json now provides.

The writer already knows each member's omission rules through WriteMembersText. So RR::WriteText opens an object, writes the ResourceRecord members, appends the linked PTR with Any, and closes the object. RRs builds its own object around a loop that calls WriteText for each element, which keeps one buffer for the whole page instead of calling JsonText for every record. The linked PTR keeps the same condition as ToJson, present and not null, so that a LinkedPTR holding JSON null is still left out. While I'm in Show, two copies can go. rr.Rdata.value_or(nullptr) copies the whole rdata JSON for each row, so I use a static null json when there is none. The rows can also be moved into the table instead of copied.

The test has to pin the byte-for-byte match. It should compare JsonText against SafeDump(ToJson(), 4) for an empty page and for a populated one. The populated page should include a name with non-ASCII bytes, quotes, backslash and a tab, and a name with an invalid UTF-8 byte. It should include nested rdata whose keys are out of order, with null and an empty object. It should also cover a PTR record with a linked record, a record whose LinkedPTR is JSON null, and a default-constructed record. The same comparison should run for each record on its own.